The sequencer window has no undo. A mistaken click in the pattern grid, or a play-list action such as adding, removing, moving, clearing or removing ticked entries, cannot be taken back. Nothing shows that the pattern or the song has unsaved changes either, and closing the program discards such work without asking. I want every play-list action to be undoable with a readable description, including "New Song". The window should mark unsaved pattern and song changes, and closing it should offer to save each of them first, with the option to cancel.

Today the play-list handlers in TSequence mutate playList_ directly and then call RefreshPlayList. MusicLibDblClick, BitBtn2Click, UpDown1Click, SongBinClick, BitBtn10Click and BitBtn6Click, which saves a pattern and puts it in the list, all work this way, and none of them record the prior state. New_SongClick wipes the grid and the list and sets the caption to kNewSongCaption. Opening or saving a song only touches ToolButton1. Nothing keeps a baseline to compare against, so the window cannot say what is unsaved, and closeEvent just accepts the close.

My plan is snapshot-based. Each handler takes playList_.State() before the operation and pushes a command holding that "before" onto a play-list undo stack through PushPlayListEdit, together with a text such as "Add X to the play list", "Move X up/down", "Remove ticked entries" or "Clear play list". Snapshotting the whole state costs less code than writing an inverse for each operation. The list is small, and RestorePlayList can put any state back. New Song is the one step that touches both areas. I record its grid change with grid_.Record and attach that to the play-list command, so a single undo brings back both the grid and the list.

Clearing histories is where I have to be careful. Once a pattern file is deleted in LibBinClick, the list's history may point at something that no longer exists, so that history is dropped. Opening a song, either from BitBtn8Click or at start-up in OpenSongAtStart, also drops the list history. Clicking another pattern in the song list loads a different grid, so the grid history goes with it. New Song clears both histories and then pushes its own command, so it can itself be undone. Some names need care too. In BitBtn2Click the name has to be read before removal and only when Selected() is at least 0. In MusicLibDblClick I check that the row is inside library_.Entries() before naming it, and in UpDown1Click I push only if something is still selected. Presumably PushPlayListEdit pushes nothing when the state did not change, but I still need to confirm that.

For unsaved tracking, unsaved_ holds baselines. PatternMet runs after a pattern is saved or loaded, and for saving I only call it when SavePattern reports success. SongMet runs after new, open and save, and takes the file or nullopt. That means SaveSong has to return the saved file instead of a bool. With the file known, I can drop the fixed caption in New_SongClick, because the title and marks come from ShowUnsavedMarks, which RefreshPlayList now calls. ShowPatternValues goes through ShowLoops so that undo can set loops too. CurrentValues() replaces the inline {Delay->value(), Loop->value()}.

On close, AskToSaveBeforeClosing asks Yes/No/Cancel, first for the pattern and then for the song. For Yes it runs the save handlers under Guarded, and it gives up on the close if a save fails or the work is still changed afterwards. That covers a declined file dialog. FormCreate sets the first baselines. The header also needs the undo stacks, the actions and an Edit menu.

Tests should cover these cases. Each play-list action followed by undo gives back the exact earlier State. Undo of New Song restores both the grid and the list. Deleting a library pattern or opening a song leaves the list stack empty. Saving clears the unsaved marks. Choosing Cancel at close keeps the window open, and a failed save on Yes does the same.